Reading a backend's generation stamp cannot report failure today. An unreadable stamp, such as a broken attribute in the array file, looks the same as no stamp at all. Callers need to tell a read error apart from "no generation", so stamp reads should return errors.

Today the backend's generation() hands back an optional string. A backend that cannot read its stamp has only two choices: return nothing and pretend there is no stamp, or guess. That matters because persist, compact and open code compare the backend stamp with the catalog stamp. A silent empty result there reads as a mismatch or a fresh file rather than an I/O error. I am replacing the accessor with a read_generation() that returns a result wrapping the optional. Errors then travel with the status machinery already used by set_generation and flush, rather than going through a separate error-out parameter.

For the default-implementation test here, the interface default keeps its meaning. read_generation succeeds with an empty optional both before and after set_generation, which stays a successful no-op. A shared test helper, value_or_failure, unwraps the result so that an unexpected error fails the test rather than being compared as a value. The memory backend, HDF5, persist, compact and concurrency tests all need the same rewrite. The real backends' implementations also need a look so that they propagate read errors.